`--monte-carlo` only works on the classic Butterworth and Chebyshev designs between equal terminations. A synthesised design, such as an elliptic low-pass with its traps, is turned away with a message saying to use the classic run. Users want tolerance trials on these synthesised ladders too, with the same yield, envelopes, sensitivities and histogram in both text and JSON output. Any design the trial mask cannot describe should be refused with a clear error that names `--monte-carlo`.

Right now `ToleranceStage::Run` takes a `DesignState` and a topology and builds the ladder itself through `AnalyseDesign`. It then builds the mask with `MaskOfDesign` and runs `RunTolerance`, catching failures into `StreamMessages`. The synthesis path never has that state. It already holds a built `outcome.design.ladder`, so `RunDesign` gives up on it and prints `kToleranceNeedsClassicText`. I plan to split the trial work out into a public `RunLadder` that takes a ready ladder, the `PartQuality`, a `DesignState` carrying only the mask fields (FilterKind, PassF, Fmin, Fmax, UnitScale), and NetFreq in the chosen unit. `Run` calls it after building its ladder. `RunLadder` lets faults propagate to its caller instead of reporting them, so the synthesis path's own Failure handling reports them and ends the run early. The refusal text and its declaration go away.

In the synthesis runner, band-stop and inverse Chebyshev have no mask yet, because an inverse Chebyshev's design frequency marks its stopband edge. Both must throw a Failure that names `--monte-carlo`. The JSON and text outputs then append the tolerance results. The tolerance option warnings should be printed before the branch, so both paths emit them. A test should run an elliptic low-pass with 500 trials and check Trials, a yield interval that brackets Yield, and the sensitivities. It should also check that a band-stop run exits with status 1 and an error mentioning `--monte-carlo`.